The server can now run more than one event loop thread, but the test that checks instant routes answer on an event loop only recognises the thread that called ListenAndServe. A request picked up by any other loop thread is reported as answered by a worker, so the test fails or flakes even though the server behaves correctly. The test should accept any event loop thread and keep catching instant requests that go to the worker pool.

The /instant handler in Routes writes "loop" only when std::this_thread::get_id() equals loop_thread_, which is probably the id of the thread running ListenAndServe. With ServerLimits::event_loops defaulting to one loop per processor, at most 4, the server starts extra loop threads in addition to the caller's. A connection served by one of those threads gets "worker", and InstantRoutesAnswerOnTheEventLoop breaks depending on which loop accepts the connection. Collecting the ids of every loop thread is not an option, because the server creates those threads itself and the test has no handle on them. The server does name them kLoopThreadName, though, so the handler can read its own name with pthread_getname_np, which needs pthread.h, and treat either a match on loop_thread_ or a name equal to kLoopThreadName as "loop".

A zeroed 32-byte buffer is enough for the name. If the call fails, the buffer stays empty, the name check fails, and the handler falls back to the id check. The caller's thread probably keeps its own name, so the id check still has to stay. The test still has to fail when an instant request really goes to a worker thread, and it should pass no matter which loop a connection lands on. While I am in this test, I will also put braces around the single ASSERT_TRUE calls under if (pipelined) and if (!pipelined). The gtest assertion macros expand to if/else statements, so leaving them unbraced invites dangling-else warnings.